Packing a loose directory writes every entry as not pruned, even when the listing carries a pruned mark for a file. The Python binding and the command-line tool each have their own copy of this entry-writing code, and the binding also opens convert inputs its own way. Pack should keep each file's pruned mark, and every front end should behave the same.

In the binding, `pack` lists the directory and then calls `write_vra_entries` with its own describe lambda, which hard-codes the pruned flag to `false`. The CLI's `run_vra_pack` does the same through the `stream_entries` template. A `LooseDirectory::File` probably carries a pruned mark (there is `mark_pruned`), so both paths throw it away. `convert` also has its own rule for turning a path into an input: a directory is used as itself, anything else goes through `Archive::open`. I'd rather not patch the flag in two places. I'll give the library a `write_loose_files` that passes `f.pruned`, reads with `files.read`, reports progress, and returns the file count. The binding then collapses into a single call inside `write_archive`. For convert, I'll call the library's `open_convert_input` so the directory-or-archive choice lives in one place; I still need to confirm it keeps the current directory handling.

The CLI moves to `write_loose_files` as well. It builds its `ProgressLine` from `listing->content_bytes()`, which means `stream_entries`, the `StreamEntry` alias and the `<type_traits>` include can all go. Error context must stay as it is now: a read error passes through unchanged, and an append error is reported as "Failed to write VRA file". A test should pack a directory in which some files are marked pruned and check that those entries come out pruned and the rest do not. It should also check that the returned count equals the number of files.